The CLI prints the pages, labels and meanings of settings only in Japanese in get, diff and the write commands. Users who don't read Japanese should be able to get these texts in English. The language should be chosen with --lang en|ja, or otherwise taken from the user's locale.

Today DifferenceLines builds one line per SettingDifference from the views' page, label and ShownMeaning. Its only fixed text is "(異なる)", used when two set passwords differ, and that text is always Japanese. The views themselves come from DifferentSettings and ViewSettings, which are Japanese-only as well. I'm threading a Language through: ViewSettings, DifferentSettings and EthernetModeText each take one, and so does DifferenceLines. The password placeholder becomes a BilingualText with "(different)" as its English form. DifferenceLines doesn't re-view anything; it only has to match the language the differences were already viewed in. Each parameter defaults to kJapanese, so the windows and existing callers keep their current output.

Beyond this header, several other places need the language. Options carries it from --lang, falling back to CliSetup's language. WriteRun needs it, and the callers of DifferenceLines should probably pass it. Tests should pin down two things. First, "(different)" appears in English when both passwords are set but differ. Second, with the default, the Japanese output is unchanged byte for byte.